The table-engine benchmark, and the schedule benchmark with it, calls CreateDataSet, Append, Edit and Post and throws away the Status each one returns. If one of these calls fails, for example because a field turns out to be read-only or the dataset is not in the state expected, the benchmark keeps running. It then times work that never happened and reports figures that look plausible. Every one of these calls should be checked, and a failure should stop the run loudly, so the published numbers always come from rows that were really written.

Right now this benchmark builds its 20,000-row address book by calling ds.CreateDataSet(), then ds.Append(), the FieldByName setters, and ds.Post() once per row. The edit benchmark calls Edit and Post inside the timed loop. All of these but the setters return a Status, and every one is dropped. TField's assignment is also getting stricter: it can now fail for a read-only field and report why. Because of that, more calls can fail quietly than before. If Append fails and Post then does nothing, the timed loop still finishes. The benchmark would then be measuring a stream of rejected calls, not real appends or edits.

The tests already handle this by wrapping the calls in QVERIFY(...ok()). A benchmark has no QVERIFY, so I want a shared helper, bench::must, in a BenchSupport.h header that both benchmark sources include. I assume it checks ok() and aborts with the message if the call failed. I still need to confirm how it reports, and that it stays cheap on the success path, because it runs inside timed loops. An assert would disappear in release builds, and release is exactly how benchmarks run, so that is the wrong tool. A header also beats a local lambda, since the schedule benchmark's OpenTable/Append/Post sequence needs the same check.

I am wrapping CreateDataSet in both the Cards fixture and BM_AppendRows, Append and Post in appendCard, and Edit and Post in BM_EditInIndexOrder. I leave the setValue calls as they are, because they return bool rather than Status. Checking those could come later. There is nothing here to test apart from this: a benchmark run that finishes now means every append and edit really succeeded.